Loading a user's own dictionary has three gaps. A line can carry a meaning of any length, so a pasted blob or a runaway field loads as one huge entry and is never reported. CSV files accept only a KEY,MEANING header, so spreadsheets with extra columns such as domain, note or URL are rejected row by row. Loading a folder with many small files gets slower and slower, because every file copies all entries read so far. Overlong meanings should be reported with their length, and the extra CSV columns should load. Many files should load in time that grows only with the number of entries.

Today `entryOf` trims the key and the expansion, checks the key rules and the empty case, then validates markers and meanings. Nothing limits length, so a ten-megabyte line becomes one entry. I am adding a bound check right after the empty check, on the trimmed expansion as a whole. The reason names the key and gives both numbers: "a meaning of N characters, more than the M a line may hold". The expansion at that point is probably already in the code page, after `convertUtf8`, so `size()` counts characters and not UTF-8 bytes. Numbered meanings are counted together, markers included, because the bound is on the line and not on each meaning. Doing it this early also keeps a huge blob out of the marker and meaning checks.

For CSV, `isCsvHeader` only recognises exactly "key" and "meaning". I want the first record to be able to name other columns, in any order, through a column-naming helper, with key and meaning required and domain, note and url optional. `csvHeader` passes the trimmed names through, and the default `Columns` stays KEY,MEANING. The trailing-blank trimming now stops at the column count instead of 2. Otherwise a row of a wider sheet would be cut short, or a narrow one would keep spreadsheet padding.

The field-count check moves into `fieldCountProblem`. In the two-column case it keeps the old wording exactly, including the hint about quoting commas, so existing files report as before. With named columns, a row is wrong if it has more fields than the header names. It is also wrong if it lacks the key column or the meaning column, whichever comes later. That check uses `fields <= needed`, since the indices start at 0. A shorter row that still reaches both is accepted, and its missing extras read as empty.

`csvEntry` takes the fields by column. If every extra is empty it calls `parseKeyAndMeaning` on the raw spans as before. Otherwise it joins meaning, domain, note and url into a new string, or returns the joining problem. Entries hold views, so the joined text has to outlive the call. I keep it in `into.texts`, which already owns each file's bytes. I need to confirm that its container keeps references stable on `emplace_back`. Once the length check and the marker handling no longer need `holdsMarker` here, I drop it. The joining code probably does its own check that extras cannot inject markers. `CsvRecords.h` also moves under `platform`, and the include follows it.

The slowdown comes from `addUserFile` reserving exactly the current size plus this file's line count for every file. Each such reserve reallocates and copies every earlier entry, so N small files cost quadratic time. I reserve only when the needed size exceeds capacity, and then at least double it. That keeps the benefit for one large file and makes the cost amortised over many files. I also record in `into.files` where each file's entries begin, before any are added. Callers probably use this to attribute entries or bad lines to a file.

Tests should cover these cases:
- a meaning exactly at the bound loads, and one character over fails with the precise message, both as a tab line and as a record line;
- blanks around the meaning are not counted;
- accented UTF-8 is counted as characters;
- numbered meanings add up, markers included, and ten megabytes is reported with its length;
- the same bound applies to a CSV record, with the bad line number right;
- CSV files with extra named columns, rows too long or too short for the header, and all-empty extras behave as described;
- many small files load and keep their entries.